The tests and benchmarks for the pairing form reach its control arrays through bare numbers. Examples are Slowo[2] for the list of formed pairs, Uprawl[0] for the "Избрах" button, Prowerka[1] for the verdict box and Grafika[0] for the thumbnail. A reader has to remember which index means which widget, and a wrong digit still compiles and quietly tests the wrong control. The tests should say by name which list, button, box or picture they use, so they read as a description of the form. Their behaviour and expectations must stay exactly as they are.

Right now every test in the pairing suite addresses widgets through raw indices into the form's control arrays. Slowo[0] and Slowo[1] are the left and right word lists and Slowo[2] is the list of formed pairs. dum_N[2] and dum_N[3] hold the left and right numbers of each pair line. Uprawl[0] through Uprawl[3] are the Izbrah, Wyrni, Oceni and Obqsni buttons. Prowerka[0] is the explanation text box and Prowerka[1] the verdict box, and Grafika[0] is the thumbnail. The helper selectText and direct calls to Uprawl_Click also take these same integers. None of this is visible at the call site. The comments currently have to carry the meaning; "// 17 < 3 * 6" next to Uprawl[2] only makes sense once you know Uprawl[2] is the grading button.

I want named indices in the tests instead. Other suites already use them: the benchmark file pulls kLeft, kRight, kPairs, kIzbrah, kWyrni, kOceni, kObqsni, kThumbnail, kGreen and kRed from the miv namespace. The grading and explanation tests are being moved to kTextBox, kVerdictBox and the button names. So the vocabulary exists and this file should speak it too. I will also use kPairLeftNumbers and kPairRightNumbers for the two number columns of the pair list. I still need to check that the shared header declares those two and kTextBox and kVerdictBox next to the others, and that the test namespace brings them in the way the benchmark does with using-declarations.

I could instead add small accessors to the form, such as pairsList() or izbrahButton(), or wrap the arrays in a struct. I prefer not to. The form's members are the indexed arrays Slowo, Uprawl, Prowerka, Grafika and dum_N, and Uprawl_Click itself takes an index. Keeping the subscript syntax keeps the tests close to how the production code dispatches. It also means the same constants work for the click handler and the array lookup, for example form.Uprawl_Click(kOceni). Accessors would add a second way to reach the same widget.

The change must be purely textual, and every substitution has to map to the same integer it replaces. The spots I need to be careful about are where a bare number is not a control index. In formPair(form, 10, 10) the numbers are item numbers. setListIndex(1), item(0) and count() of 22 or 23 are list positions and counts. The expected strings such as "22" and "Остават: 19" are data. Those stay literal. Only the first argument of selectText, the subscripts on the control arrays, and the argument to Uprawl_Click become names. The "Алое, сабур" comments and the "nothing selected" comments stay as they are. So do the exact captions like "Оставащи:" and "Остават: 2".

The sweep reaches beyond this file. The grading tests, the explanation tests and the benchmarks get the same treatment, so the whole project stops mixing styles. Helper signatures probably accept plain int, so named constants pass through without changing them, but that is worth confirming.

For verification, the existing assertions are the test. Nothing new is asserted. Each test should pass unchanged: Izbrah moves both entries into one pair line, Wyrni selects the next pair, the grading rule lags one press, and unequal sides keep every item once. If any test's outcome shifts, a constant maps to the wrong index, and that is exactly the class of mistake the names are meant to make visible.